When a file fails to copy on the verified-copy path, the user only learns that it was not copied. The reason the system gave (access denied, disk full, file in use and so on) is lost before it reaches the console or the error log. The copy-for-verification path should hand back that reason. Callers can then report it with the failure, the way other failures now include the system's text. Without it, a user facing a long list of "NOT COPIED" entries cannot tell what went wrong.

Today copy_feeding and copy_for_verification return a plain bool. The lower layer, copy_two_ways or platform_copy, reports success as true, and copy_feeding returns false on failure, so any cause is gone by the time the engine reports the error. Around this path the platform calls are moving to std::error_code. The stream extraction code already propagates them, and report_copy_error now takes an error_code and appends platform::error_text when one is set. This file is the missing link between those two.

I'll change copy_feeding and copy_for_verification to return std::error_code. An empty code means a complete copy, and a set code means the reason. The copy calls probably now return error_code as well. I'll bind their result directly and return it unchanged when set, before touching w.source_changed or the digests. That keeps the existing early exit on failure. The success path ends by returning an empty code. A source that changed mid-copy still counts as a completed copy, so it returns no error. Its digests become error texts and the console gets the "Source changed while it was copied" note, as before. I won't give it an error code of its own, because verify_copy already handles that case. The header comment and declaration must be updated to match.

Every caller that tested the bool has to flip, since a truthy error_code now means failure. That inversion is easy to get wrong, so callers such as process_file need a careful look. The error should also be passed on to report_copy_error. A test should force a copy failure and check that the reported line carries the system's reason. It should also check that a successful copy, including one whose source changed, is still treated as copied.